The deduction test files and the command-line deductions code do not match the project's clang-format style. Several lines run past the column limit. Binary operators such as "=" sit at the end of a wrapped line when the style puts them at the start of the next one. Long QTest::newRow chains are wrapped in ways the formatter would not choose. Running the formatter over these files should give no changes, so that later edits yield clean, behaviour-only diffs and a format check can be enforced. Only layout should move: no test data, expectations or logic may change.

In this test file, the data rows for the selection test put the expected string on the same line as the row name, right after another string literal, and the formatter starts a new line before a string literal that follows another one. The `results` declaration in `selection` breaks after the "=" and leaves it at the end of the line, while the one in `stopBeforeTheFirstPerson` breaks inside the call's argument list instead. The formatter's settings probably break before binary operators, including assignment. That is why its output starts the continuation line with "= rebuildDeductions(...)". The same pattern appears in the sibling files: `computeDay` in the other test and the `results =` assignment in `runDeductions`. So the cause is one shared style config, not anything specific to this file.

I could hand-tune each spot, but only the formatter's own output is stable. I will run it across the deduction sources rather than fix this file alone. That covers the CLI, the fixture-based computation tests and the process-driven deductions test, so the whole set converges at once. In this file the lambda passed as the progress callback gets re-indented under the moved call. In `stopBeforeTheFirstPerson` the arguments reflow so that the final `QDate` and the inline lambda move to the continuation line. None of this touches the values, the argument order or the `QCOMPARE` checks.

The edge cases are the strings. "Tümü" and the escaped quotes in "(\"12\",\"7\")" must stay byte-for-byte identical. The formatter may only split between `<<` operands and must never split inside a literal. No new test is needed. The suites should pass exactly as before, and a second formatter run over these files should report no changes. That idempotence is the real check that the change is purely formatting.